The preferences-file tests build their own fixture: they point the preferences directory at a scratch folder, know the domain name and the plist path, and stat the file for its inode. Other preference tests need the same setup, so it is repeated. Their case tables are also long. Each case repeats the whole expected dictionary, including the unchanged unit, and carries a description string. I want these tests to use one shared preferences setup and to have tables short enough to read at a glance. Every behaviour they check now must still be checked.

PreferencesFileTest is a local class today. Its constructor calls UserDefaults::setPreferencesDirectory with a ScopedTempDirectory, and its destructor clears the setting. It has a path() helper for the domain's plist and an inode() helper that stats that path. A file-local kDomain string goes with it. None of this is specific to these two tests. I want to move it into a shared fixture header that other preference tests can include, and make PreferencesFileTest an alias of that fixture. The shared fixture should keep offering path(), folder_ and kDomain under those names so the test bodies barely change. kDomain will probably no longer be a std::string there, so where names are concatenated I wrap it in std::string. Since the fixture no longer owns the inode lookup, I turn it into a free inodeOf(path) function. It still returns 0 when stat fails.

Most of the noise in the merge test comes from the expected dictionaries. Every case's result has "M" and "Unit" set to integer 1, because the other writer always leaves the unit at 1. So I add a small file(m, top) helper that puts m under "M", sets "Unit", and returns the dictionary with any extra top-level keys. The one case that creates a nested "N" dictionary becomes file(ab, {{"N", ...}}). That removes the lambda that copied `other` and patched it. The other writer's version of the file then becomes file(ab), where ab holds "a" and "b". The starting file stays spelled out in full, because its unit is 0 and file() would not express that.

I replace the Case struct with a tuple of entry path, optional value, rewritten flag and expected file, and unpack it with a structured binding. That drops the description string. For SCOPED_TRACE I use entry.back(). The last components are "c", "a", "y", "b" and "q", all different, so a failure still points to one case. I need to check that this stays true if someone adds a case.

Nothing about what the test pins down should change. For each case it still writes the start file, has a writer read it, and replaces the file behind the writer's back. It then sets or removes one entry and synchronizes. It expects the sync to succeed. It expects a rewrite (a new inode) only for a real change: adding "c", removing "a", or creating "N"/"x"/"y". Setting "b" to the value it already holds, or removing a path that does not exist, must leave the file untouched. The file on disk and the writer's view of the domain must both equal the merged result, so the other writer's "b" and unit survive.

For the temporary-file test I make both arrays hold full file names instead of suffixes. That lets "org.other.plist.tmp-Ab12Cd" join the list of files that must survive, instead of needing its own create-and-check lines. The domain is read through a temporary UserDefaults(). The checks stay the same. The two names that match the domain's tmp pattern with six alphanumerics are removed. Every near miss stays: a wrong length, an underscore, a missing dash, a corrupt-file backup, or another domain's tmp file. Exactly one log line must report "removed 2 temporary".

The includes for PropertyListSerialization, UserDefaults and TestSupport should probably come in through the fixture header. I'll confirm that before dropping them here. Other test files are being slimmed the same way, turning structs into tuples and dropping case descriptions. This file should read consistently with them.